The C++ sources for the speaker map, the output-delay panel, the multi-delay view and the main-window tests are formatted inconsistently. Line lengths vary, trailing comments use different spacing, some short functions span four lines while others fit on one, and alignment in the position tables is uneven. Every edit produces whitespace noise in reviews. I want these files to follow one consistent, machine-enforceable style, with a fixed maximum line width and uniform brace and comment spacing, so future changes show only real content. Behaviour must not change at all.

Right now this file mixes hand-formatted styles. There is a stray blank line between the last include and the anonymous namespace. The `kBgRect` initializer runs past a hundred columns. `selectedOutput()` and `SpeakerMap::button()` are trivial one-expression bodies, but each is spread over four lines with braces on their own lines. The namespace closer has two spaces before `// namespace`. The `P` macro is a single long line. The rows of `kTable` are column-aligned by hand, and the rows holding the wider three-digit `Right` entries break that alignment. None of this is wrong for the compiler. It simply has no single rule behind it, and the other touched files show the same drift.

The cause is that nothing enforces a style, so each author's editor settings end up in the text. Fixing it by hand, file by file, would drift again. The right move is to run the project's formatter with one configuration over these sources and accept what it produces: a 100-column limit, short function bodies collapsed onto one line, a single space before trailing comments, and initializer lists packed to the width. The output in the other files is consistent with that. `kMap` in the multi-delay view gets repacked five per row, wrapped calls break after the opening parenthesis, and lambdas spanning several lines in the tests are broken open.

I could instead add exclusion markers around the tables to keep my hand alignment. But the formatter's packing of `kTable` already keeps two entries per row with aligned columns, so the table stays readable without any exception. For `kMap`, the old grouping by family was a readability aid. Keeping it would need exclusion markers, and I prefer a uniform rule over special cases. I'll accept the repacking.

The edge case that needs care is the `P` macro. The formatter turns it into a multi-line definition with backslash continuations aligned at the right margin and inner braces spaced out. I must confirm every continuation line ends in a backslash with nothing after it. The expansion has to be token-for-token the same: `SpeakerMap::o` followed by the braced triple of `QPoint`s. Only whitespace changes, so `kTable` still has exactly `kCount` entries in the same order, and `#undef P` still follows. Long string literals, like the stylesheet in the output-delay panel, are left over the limit because the formatter does not split strings. That is acceptable and not worth hand-splitting.

Other files need the same pass so the style really is uniform. That covers the output-delay panel, the multi-delay view with its `kMap` table and its destructor, and the main-window test file, where `QVERIFY` and `QCOMPARE` calls and a chained `QSettings` lookup get wrapped. The formatter configuration itself probably needs to live in the repository so later edits can be checked against it. Whether CI should enforce it still needs a look.

Since this is whitespace-only, a test should pin down that nothing observable moved. The project must build cleanly, and the existing tests must pass unchanged, including the ones driving language switching, the noise-gate entry and USB reconnection. A useful check is that the object code for the reformatted translation units is unchanged, or at least that the positions in `kTable` and `kBgRect` compare equal to the previous values. Running the formatter a second time should produce no further edits, which shows the configuration is stable.